The dialog helpers have no way to set up a printer or to open a web page. The main window needs both: a "Druckereinstellungen" command whose chosen printer every print then uses, and a link to a web address. Both must also work in tests without real dialogs or a browser opening, and tests must be able to check that they happened.

Right now the header offers message boxes and the open/save file pickers. Each takes a queued answer or file name when test hooks are active, and each entry goes into the Protokolleintrag log. The main window holds a QPrinter that "&Druckereinstellungen" should configure. It also needs a link to a web page. Calling QPrintDialog or QDesktopServices directly from the window would skip the test hooks, so tests would hang on a modal dialog or open a browser. I want both calls to sit next to the other dialog helpers. druckerEinrichten checks the scripted answers first and logs art "drucker". Ja or Ok counts as accepted, anything else as cancelled. adresseOeffnen only logs art "web" with the address in testmodus.

The print dialog should only pick the printer and its properties. Each command chooses its own pages, so print-to-file, selection, page range and current page get switched off. I only need a forward declaration of QPrinter here, and the includes go in the implementation. The comment listing the log kinds gains the two new values. Tests should pin down three things: a scripted Nein or Abbrechen returns false, Ja or Ok returns true, and adresseOeffnen records the address without opening anything.